In a private channel or a guild channel, the composer keeps the words until the service echoes them back. Pressing Enter again before that echo sends the same line a second time, so others see it twice. A line already on its way should not be sent again. A whisper with the same words, and a line that was not delivered, should still go.

Today the outbox tracks sent lines until an echo confirms them or the link ends and marks them undelivered. Nothing checks the outbox before sending. For a channel or group channel the box deliberately keeps the draft until the echo, so a second Enter goes straight out again. I want a query next to outbox_forget that answers whether a pending line with the same text and place exists. It skips undelivered lines because those are resent as themselves. For group lines it matches with same_group_channel on group and channel. Otherwise it compares channel. It returns false for whispers, because their box empties on send, so equal words there really are a new line.

The check goes in at every send path: send_line_to_link, the composer, and the channel view's entry. A guild reply carrying the same words but different reply fields should still count as waiting. I probably compare only the place and the text, not the reply fields. Tests should pin down several cases. A repeat in a private channel or guild channel sends once. Other words, another channel and whispers all send. After the echo, or after the link ends, the same line is sent again.